The simulator only takes input from the keyboard, a TS serial master controller, or the two Densha de GO! controllers. Players with an ordinary game controller have no way to drive with it. I want a selectable game-controller option in the controller menu that reads that pad during a run, the same way the other controllers are read.

Today RunWindow::ChooseController maps kinds 0 to 2 onto the menu items COM11, COM21 and COM31 and ignores anything outside that range. The per-refresh scanJoystick hook in Timer1Timer only calls input_->ScanJoystick. That scan currently runs for any ControllerKind at or above kControllerWindows, so a fourth kind would wrongly be fed through the USB joystick path. To fix that, ScanJoystick needs to narrow to exactly the Windows and PlayStation kinds. ChooseController then grows a COM41 entry, with the bound raised to 3 to match the menu model and the widget's name check, which both need COM41 as well.

In the same hook I call the new game-pad scan before the joystick scan. I guard it on services_.pads and services_.padProfiles, because those default to null when no controller exists, as in the headless runner. The pad scan returns early unless the kind is the game-pad one, so calling it every tick is cheap. Tests should cover three things. Kind 3 selects COM41. Kind 4 and negative kinds are ignored. With null services the hook skips the game-pad scan, and the joystick scan does not run for kind 3.